Several places replace a file by writing a new one beside it and renaming it over the old. Each does the flush-rename-flush-directory sequence itself, or skips steps. The database upgrade, for example, never flushes the directory. A crash can then leave the rename unrecorded. I want one shared, durable file replacement that every caller uses.

Today three copies of the same logic exist. One file has a static syncFile and syncDirectory. The repository code has its own syncFile and then calls zyrRenameFile, with no directory flush. The model writer does a plain rename and then opens and fsyncs the parent directory inline. Because the sequence is copied in pieces, some paths lose durability. I'll move it into the file-system module, next to zyrCopyFile. zyrSyncFile opens read-only and fsyncs. zyrSyncDirectory treats NULL or "" as ".". zyrReplaceFile refuses null arguments, flushes the replacement, renames it with std::rename, then flushes the target's directory via directoryOf and frees that string.

A failed flush or rename returns 0 with errno intact, and the replacement stays where it was. A missing replacement fails at the flush, so the target is never touched. Renaming onto a non-empty directory fails. Failing to open the directory is silently ignored. The test should pin down these cases: success removes the source, and the two failure cases leave both files alone.